The wave-out calls still carry SDL in their shared code. The device record has an SDL-specific field, and the test device is reached through a conditional hook that returns null when no test asked for it. I want the backend to be something each platform library decides: the release program always uses the sound library, and the testing library uses the test device once a test asks for it. Whatever backend a device was opened on must stay its backend until it closes, even if the choice changes in the meantime.

Today the header declares kSdlBackend and, only under SALVORIN_SEAMS, a ChosenTestBackend that yields the test device or null. The calls file falls back to SDL when it gets null. Device holds an sdlDevice id that is 0 for test devices, so the shared record knows about one driver in particular. I am replacing that with a single backend-choosing function that every platform library defines once. The release definition always returns the sound library's backend. The testing definition returns the test device when WaveOutUseTestDevice asked for it, and otherwise the sound library's backend. The SDL id becomes an opaque driver pointer that the backend owns from open to close. Comments that name SDL or waveout_sdl.cpp need updating too. I prefer link-time selection to the ifdef because it keeps the calls free of test conditionals, and each library states its own policy.

The risk in this change is that some path asks for the chosen backend again after open, instead of using the backend stored on the Device. The new test covers that. It opens one device with the test device chosen, switches back, and opens a second device, which must be a different handle. It then writes one buffer to each. Only the sound-library device's buffer may complete on its own, with the right header and device in the message, while the test device still holds one queued buffer. After TestDeviceCompleteNext(1) and a pump, the test device's buffer must arrive with its own handle. Both devices must close cleanly.